Playback state is passed around as bare integers, and two numberings are mixed. The input list reports paused as 2, while the IPC_ISPLAYING answer and the title logic expect 3. Callers compare against magic 0/1/2/3 and can easily get it wrong. State should be typed and named, with Winamp's numbering applied only at the IPC boundary.

Right now `InputPlugins().GetState()` returns an int where 0 is stopped, 1 is playing and 2 is paused. `PlaybackController::PlayingState()` remaps 2 to 3 so that it can serve directly as the IPC_ISPLAYING reply. The title code then switches on 0 and 3. So "paused" means 2 in some places and 3 in others, and only a comment ties them together. `StopPlaybackForQuit` is one of many callers that compare against a literal 0. I want `GetState()` to return an enum, `PlayState`, with Stopped, Playing and Paused values, and `PlayingState()` to return that enum unchanged. Translating to Winamp's 1/3/0 then happens in a single helper inside the IPC handler. I prefer that to keeping the int and adding named constants, because the compiler can check enum switches for missing cases.

In this function only the two comparisons to 0 become `PlayState::Stopped`. The behaviour stays the same: return early if stopped, send WINAMP_BUTTON4, and if the state is still not stopped, call `inputs.Stop()` directly. Every other caller has to move to the enum too, including the interface and shell forwarding of `PlayingState`, the title switch, the playlist hooks and the play/pause switches. A test should check that IPC_ISPLAYING still answers 3 for paused, 1 for playing and 0 for stopped, and that the title suffixes stay the same.